In the wind section figure, the pressure and coefficient labels put their value right after a subscripted symbol such as CN or PR, separated by a single space. Depending on how the symbol's width is estimated, the value can crowd or overlap the subscript. The labels should stay readable. The zone listing should use the same notation, and the tests should check the new label text.

Right now sectionFigure builds each half's labels as "CN" + tag + " " + sgn(cn) and "PR," + tag + " " + kPa(v). The typesetter renders these symbols with subscripts. The only gap before the number is one space, so any error in the estimated subscript width pushes the value into it. I could try to tune the width estimate, but that is fragile and depends on the font. Putting " = " between symbol and value gives enough slack no matter how the width comes out, and it reads naturally. I'll leave a short comment saying why. For consistency I'll also change zoneFigure's "CN " and "PR " to "CN = " and "PR = ".

The test HalvesCarryTheirOwnSignedPressure looks up these label strings in the SVG. It needs to expect "PR,<half> = <kPa>" and "CN<half> = <sign><value>", keeping the explicit "+" for positive coefficients. Any other tests that match the zone text probably need the same update, so that still needs a look.